Several talk-box behaviours have no tests pinning them, so a refactor could break them without anyone noticing. Three need cover. First, when a script closes one speaker's box, the other speakers' boxes must stay open, and a role with no box must close nothing. Second, the name plate must be drawn in the right place and stretched to fit the name above the box's corner. Third, a flat box must fade in 10 opacity a frame and stop short of its target. Regressions here show up as stray or missing boxes and misplaced or flickering frames.

The talk-box test suite already covers adding boxes, the narrator rule, timed closing and where a box's name stands. It does not cover three things the game depends on. The first is closing the box of a particular role. The second is the plate drawn behind a box's name. The third is the fade-in of a flat box. I want each one pinned by a test against the current behaviour, without touching the talk-box code itself.

For closing by role, I set up three map roles with distinct RoleIDs. I give each a flat box through add_talkmsg, with its speaker set to the role's index, then call del_talkmsg with the middle role's ID. Only that box should go, so talkmsg_count falls from 3 to 2. For each role the test checks check_talkmsg_end (0 while open, 1 once closed) and the role_box_open bit in gmMapRole's STATE, so the role before and the role after are both shown to be untouched. I also call del_talkmsg with an ID no role has and expect the count to stay at 2. gmMapRole is global, so the test sets gmMapRoleCount, resets the roles it touched afterwards, and clears every box with del_all_talkmsg.

The name plate needs real pictures, not the fake font. I build a window-frame act whose name_plate_qq script points at a small solid picture and open it through OpenArchives. That brings in the act and UI kit fixtures, plus ui_numbers for the frame constants. With no font open, nothing but the plate should land above the box. That lets me find the bounding box of non-backdrop pixels in the rows above cur_y and check its left, top and right. The left should be x−15 and the top y−34, and the width should be 9 per byte of the name plus 20. A stretched picture overshoots the rectangle it is given, so the expected right edge carries a +1. I keep that offset stated in a comment rather than hidden. I use two names of different lengths at two positions, so the per-byte width and the offset from the corner cannot both be right by accident.

Checking the whole region above the box, not sampling a few pixels, also catches anything else that strays above the box. The cost is that the test depends on no font being open. The comment says so, so a later change that opens a font explains the failure.

For the fade, I make a white flat box with alpha_target 50, draw seven frames on a black screen, and read the green bits of a pixel in the box's middle each time. The opacity should run 0, 10, 20, 30 over the first four frames. The next step would reach the target, so the colour then holds at the opacity-30 value. I compare the frames against each other rather than against exact pixel values, because exact values depend on the blending arithmetic. I add one absolute bound: green must be below 63·40/255, which shows the box never reaches the full target.

Nothing outside the test file has to change for these. The edge cases worth pinning are the role with no box, names of different lengths, and the frame at which the fade stops. The role and plate tests free their boxes with del_all_talkmsg, and the role test resets the roles it touched.